The test support source does not match the project's formatting rules. The system headers (fcntl.h, poll.h, spawn.h) sit out of alphabetical order after the standard library includes, and one call in the TTempDir destructor is wrapped differently from the configured style. It should be brought in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass with no behavioural change. The include block lists fcntl.h, poll.h and spawn.h after stdexcept, apart from the other angle-bracket headers. The formatter probably sorts one contiguous block alphabetically, so these three belong among fstream, random and sstream, ahead of sys/wait.h and unistd.h. Because they all sit in one block without blank-line separation, I reorder within that block rather than splitting system and C++ headers into separate groups. That keeps the single-block layout the file already uses. Include order matters little for correctness here, since these headers are independent.

In ~TTempDir, the std::filesystem::permissions call that adds owner_all to each entry before remove_all is wrapped early. The configured column limit allows more on the first line, so I rewrap it so that only ec moves to the continuation line. The arguments and error handling stay identical, so existing tests need no changes.